The plugin does full per-control-tick work even when the synthesizer is silent and no MIDI is waiting. It zero-fills both outputs, calls ControlTick every millisecond, and renders the voice tick by tick. That costs CPU for nothing on idle tracks, and callers that could skip silent outputs never get the chance. Idle blocks should be cheap. Sound and MIDI timing must stay exactly as they are now.

Today the header offers only ControlTick, one call per 1 ms tick. The block loop in ProcessDoubleReplacing cuts every block at tick boundaries and runs each tick whether or not the voice sounds. I want a silent block with nothing queued to run as one span. Its ticks would be caught up when the clock reaches a sample where something happens, and at the end. For that the voice needs two things. First, a way to run n ticks at once: ControlTicks(n), with ControlTick becoming ControlTicks(1). Second, an IsActive query, so the block loop can tell whether the outputs need audio.

Batching has to be exact. The glide still has to step tick by tick, so the increments round just as they did. Pitch and oscillator choice depend only on the last glide position, so they can be worked out once after the loop. An n of zero or below, or an inactive voice, must do nothing. A test should compare n separate ControlTick calls with one ControlTicks(n), mid-glide and past the glide's end.

While I'm here I'm reworking RenderVoice. It will take a restrict-qualified output and filter in runs of 64 samples. Resonance compensation will be computed once per render call. That means the filter no longer needs a stale index when resonance changes, so kStaleIndex becomes this class's own int32 minimum instead of ZdfLowpass's, and <limits> is needed for it.